The launcher's identifier (the application's bundle identifier followed by ".kestrum") is worked out in two places. The app delegate computes it at launch, and the settings actions compute it separately when launch at login is toggled. If one copy changes and the other does not, the delegate and the settings window would write and look for different autostart entries. We want one definition that both use.

Today AppDelegate::launcherBundleIdentifier() builds the launcher's name by appending ".kestrum" to bundleIdentifier(). ShellActions::launcherIdentifier() reads the bundle's identifier key directly and appends the same suffix. Both results are passed to LoginItem::setEnabled together with LoginItem::launcherExecutable(). The delegate also uses its copy in askLauncherToQuit to check whether the launcher owns its name on the session bus. Since LoginItem already owns entryPath and launcherExecutable, the identifier belongs there too, as LoginItem::launcherIdentifier(). Keeping it on AppDelegate would make the settings code depend on the delegate. Keeping it in ShellActions would make the launch code depend on the settings actions. Putting it in LoginItem means that file must include Platform/Bundle.h, and ShellActions no longer needs that include.

Every caller has to switch over. That includes both setEnabled calls, the isNameOwned check in askLauncherToQuit, and the tests that build entry paths or claim the bus name: the launch sequence tests and the settings window tests. I remove the old declarations and their comments, and leave a pointer in AppDelegate's header. The identifier's value does not change, so the existing tests should pass unchanged apart from the renamed call. They are what pin down that the launch path and the settings checkbox use the same autostart entry.